The song's asset name ("data/boo.oxm") and its mix rate (44100) are typed out separately in many places: the shell startup, the web music code, the capture renderer and several benchmarks. Any one of them can drift from the rest without anyone noticing. Changing the song or its rate should mean one edit. Every program that loads or mixes the music should then pick up the new value.

In the AV-sync benchmark the sample rate is a local `constexpr int rate = 44100`. It feeds the `pa_sample_spec` used for PulseAudio. The song name "data/boo.oxm" is written twice: once in `renderSong`, which searches `embeddedAssets` by name for the module, and once in `play`, which calls `soundLoadSong`. If those two disagree, or the rate differs from what `soundInit` uses elsewhere, the benchmark measures a different song or rate than the show plays. It would then report a sync offset that means nothing. The same literals are repeated in the startup code, the web player (its own `mixRate`), the capture renderer (`songName`) and the other benches.

I am putting both values in one shared header under show, as `songAsset` and `songMixRate`, and every user includes it. A bench-only constant would not reach the show or the web build. The rate stays a constexpr so the aggregate `spec` and the other `rate` constants still initialise at compile time. Each string use then passes `songAsset` where the literal was: `strcmp`, `soundLoadSong`, `openAsset` and the error messages. To test, each program should still load the song and open audio at the same rate, and a search should find no stray "data/boo.oxm" or 44100 tied to the song.